A ball left sitting on a bouncy pad lands faster on every bounce, so it climbs higher each time until it eventually passes straight through the pad. A pad should keep a ball bouncing at a steady, bounded height forever without the ball ever falling through.

Today `bounce` sets the upward velocity to the larger of `kBounceFloor` and the landing speed, multiplied by `kBounceGain` (1.8). There is no upper bound. A ball that falls back onto the pad lands at roughly the speed it left with, gets 1.8 times that, and the cycle compounds. Eventually the per-frame step is larger than the pad's thickness, and the ball tunnels. Tuning the gain down would change how every first bounce feels. A tunnelling-proof sweep in collision is a much bigger job. A hard ceiling on the rebound fixes the runaway and leaves ordinary bounces alone. I'll clamp the result to 18, which matches the existing −10 landing case exactly (10 × 1.8). So every landing at or below that speed is untouched, and the settled height is about 8 units (18²/40 under gravity 20).

Tests should cover two things. First, a fast landing such as −25 comes back at exactly 18. Second, a long soak uses a thin pad at the slowest allowed frame, dt 0.05. Over 1200 frames the ball must stay above the floor, and its peak must stay under 0.5 + 18²/40 plus a small margin. That soak catches both the runaway growth and the fall-through.